The meter's moving window finds its largest entry with a queue of candidate positions: a second array plus a front index and a count that must stay in step with the write position. The bookkeeping is hard to check, and the work per block swings with the data. A burst that beats many older values clears many candidates at once. I want the window's largest entry found in a plain, predictable way, with the same peak for every input. NaN entries must still be skipped, and an all-zero window must still read as zero. The meter runs on the audio path, so it must stay cheap and allocation-free.

Today push_block_mean writes the smoothed average into window_ at position_ and keeps candidates_, a ring of uint32 positions with strictly falling values. First it drops the front candidate if that entry is being overwritten. Then it pops every trailing candidate whose value is <= the new average and appends the new position, but only when the average is not NaN. The front then gives the maximum, or 0 when the list is empty. The result is right, but it needs candidates_front_, candidates_size_, a slot() wrap helper and a second allocation of the window's length. The pop loop can run up to the window's length in a single block, so the average cost is low but one block can be far more expensive than the next.

I would rather scan the whole window every block. The cost is the same every block, and the only state left is window_ and position_. A scalar scan of a few thousand floats is cheap, but the compiler won't vectorise "w > m ? w : m" by itself, so I'll use SSE directly. _mm_max_ps(x, acc) returns its second operand when either lane is NaN. With the loaded window values first and the accumulator second, a NaN entry leaves the running maximum alone, which is exactly the scalar ternary per lane. The accumulators start at zero and so never become NaN. I'll keep four independent accumulators over 16 floats per iteration so consecutive maxps don't chain on each other's latency. Then comes a 4-wide tail, a horizontal combine through a stored lane array, and a scalar tail. Builds without __SSE__ just run the scalar loop.

Starting from 0 instead of the first entry matches the old behaviour. The old code returned 0 for an empty candidate list, and entries are never negative for finite input. Ties don't matter, because a maximum is a maximum whichever equal entry wins. The window length can be anything, including below 4 or 16, so both tail loops have to handle every remainder. The UINT32_MAX length check in the constructor stays, since I'm leaving it as it is. Once candidates_ is gone, the header members and their comment go too, and the constructor no longer assigns that array. The update also gets simpler: write the entry, advance position_ with wrap-around, then scan.

The peak smoothing after the scan (0.01 * largest + 0.99 * previous peak) doesn't change, so the published values should match the old ones bit for bit. The maximum of a set of floats is exact, and NaN entries are excluded in both versions.

Tests should compare push_block_mean's peak against a brute-force maximum over the last n written averages. They should cover window lengths that aren't multiples of 4 or 16, including very short windows, and the wrap of position_. They should check that NaN entries are ignored, both inside the SIMD chunks and in the scalar tail, and that an all-zero or all-NaN window gives a largest value of 0. Ideally the scalar-only path gets built and run too.